Scaled textured rectangles are re-filtered from scratch every frame, even when a level's ground, buildings and decorations are drawn identically from one frame to the next. The software renderer should reuse that filtered work across frames, producing the same pixels at lower cost.

PixelState carries what a span or rectangle draw needs: the target, the texture's footprint table, its opacity and alpha spans, and the blending ops. DrawScaledRect works only from these, so each call rebuilds its column tables and bilinear weights and filters every row again. That work does not depend on where the rectangle lands on the target. To reuse it, the rectangle drawer needs two more things from the state. One is a key for the texture's texels: the Texture's ContentId, which is 0 while the texture is locked for writing, so nothing is cached then. The other is the device's ScaledRowCache, which is null when the cache is switched off. I am adding both fields with safe defaults (0 and nullptr), so callers that do not set them keep the old behaviour. I forward-declare the class here instead of including its header.

Keying on the texture pointer would be simpler, but it would go stale when the texels are rewritten. ContentId changes with every write, so it avoids that.

SoftDevice::Draw must fill both fields. Present must end each frame in the cache, and buffer allocation must set the cache's size limit.

Tests should check that a rectangle drawn from the cache gives the same pixels as an uncached draw. They should also cover a texture that changes between frames, and the contentId 0 and null-cache cases, which must fall back to the plain path.